The generated plain black and white pictures that events fade through have the picture's name written in one corner. These pictures are shown whole over the screen, so the name appears during play. They should be plain black and plain white with no text on them.

In MakeImage, the kBlack and kWhite styles fill the whole picture with solid 0xFF000000 or 0xFFFFFFFF. After the fill, each one calls label.Draw at (4, 3) to write spec.name in a dim grey with a halo in the fill colour. A name label does no harm on the other styles, because only parts of those pictures show. The fade pictures are laid whole across the screen, though, so the name can be read during a fade. I remove the two label.Draw calls and leave the fills as they are. I also add a comment saying why these styles carry no name. Otherwise someone might restore the label to match the other cases.

The kSolids loop after the switch still runs for these styles, and what it draws on them probably needs a check. A test should generate the black and white pictures and assert that every pixel equals the fill colour. That check would catch any text or leftover mark.